Several test and test-support sources no longer match the project's formatting style. Long lines run past the agreed line width, a trailing comment in an enum is not aligned the way the formatter wants, and an include block is out of order. Every time someone runs the formatter over these files, unrelated churn appears in their change, which muddies review. I want these files brought into line with the formatter so that a format run leaves them untouched. Nothing about what the tests do, what they check or what they print should change.

The opening-modes test file has a few lines that are too long. These are the `kOpeningModes` array of six modes, the two `for (Mode mode : kOpeningModes) EXPECT_EQ(HBFILE, ...)` loops in the pipe and device tests, the `sqlite3_exec` call that creates and fills table `t`, and the `EXPECT_EQ(before, bytes_of(file))` line with its streamed message. The code is correct. The files simply were not formatted with the project's settings, so the formatter wraps these lines every time it runs, and the diffs get noisy.

The fix is to apply the formatter's output and change nothing else. The array becomes two rows with the columns aligned. Each unbraced loop body moves to its own indented line. The `sqlite3_exec` arguments continue under the opening parenthesis. The streamed failure message moves to a continuation line that begins with `<<`. I could add braces to the loops or pull the SQL into a named constant, but that would be a style decision beyond what the formatter does. It would also make this cleanup look like a behavioural edit, so I am leaving those ideas alone.

The edge cases here are about keeping meaning intact. An unbraced `for` with its body on the next line is still a single statement, so the `<< static_cast<int>(mode)` stays attached to the same `EXPECT_EQ`. In the other files, one SQL query is split into two adjacent string literals, which the compiler joins into one. I need to check that a space stays at the break so that "AND" and "name" do not run together. Reordering `<map>` and `<set>` is harmless for standard headers. Folding `x_close` into one line that returns the xClose result directly matches what it did before, since the local `rc` was only passed through. The `kMethods` initializer keeps its order, and only its padding changes. The same goes for the `kPlans` table, which still lists nine plans in the same sequence.

The same pass reaches several related files: the fault-injecting VFS wrapper and its header, where the `Failure` enum comments are realigned, the fault test with its contents dump and operation table, and the wildcard test. Those should all go in together so the whole test tree is clean in one step. A check in the build or CI that runs the formatter in dry-run mode would keep it that way. Whether such a check exists still needs a look.

No new test is needed. What matters is that the existing tests compile and pass exactly as before: the same mode coverage, the same byte-for-byte comparisons, and the same fault-count output. A second run of the formatter should then report nothing to change.